The connection-problem dialog, titled "Ошибка обмена с прибором!", is fixed at 322×156 and its buttons at 137 pixels wide. With a wider system or layout font, the button captions ("Разорвать соединение", "Повторить запрос") and the panel texts get clipped. The dialog should grow to hold its texts, so nothing is cut off, while keeping the familiar layout size as its minimum and never shrinking.

Today MakeButton gives each button a fixed geometry of 137 by 25 at y 120. ShowOnly sets the visible panel to kClientWidth by kShownPanelHeight, so the shown panel is pinned at 322 wide whatever the font measures. The test pins exact rectangles: the form size as QSize(322, 156), AbortButton at QRect(168, 120, 137, 25), and a shown panel at QRect(0, 0, 322, 100). I could shrink the font instead, but the main window is moving to a shared layout font, and the face in use may still be wider than the one the layout was drawn for. So the widths have to follow the text. Each button gets at least 137 but widens to its caption's metrics plus the style's button margin and frame.

After the labels exist, FitTexts pushes Abort right when Retry has widened, so there is a gap between them. It then widens the form to the furthest of the Abort edge plus a right margin and each label edge plus the text margin, never below 322. Height stays 156, and the size stays fixed. Every panel is resized to the new width, and ShowOnly uses width() rather than the constant.

The test should loosen only what may grow. Width becomes at least 322, and the Abort button keeps position (168, 120) and height 25 with width at least 137. Retry still matches its layout rect on this face. The shown panel spans the form's actual width.